On the ticker window, a left click where the pointer moves even one pixel between press and release counts as a drag and cancels the double-click. Two clicks count as a double-click however far apart they land. Opening "Dein Fortschritt" by double-clicking is therefore unreliable with a shaky hand or a touchpad. It should follow the system: small moves within the drag threshold are no drag, and the second press must fall within the system's double-click rectangle.

Right now FormMouseMove sets Dragged as soon as x or y differs from MouseDownX/MouseDownY. FormMouseUp then drops any pending click, so a one-pixel jitter ruins the double-click. FormMouseDown clears ClickPending only for a non-left press and never checks where the press lands. The drag code already needs to know when a real drag begins, so I let TWindowDrag decide. It ignores moves until the pointer leaves the view's DragThreshold each way, then marks itself begun. The ticker asks Drag.Dragging() instead of keeping its own Dragged flag. A second tolerance in the ticker would only drift apart from the one the drag uses.

For distance, the view gains DoubleClickDistance, a half-extent each way. On Windows that is half of SM_CXDOUBLECLK/SM_CYDOUBLECLK, since the system rectangle is centred on the first press. Under Qt it is mouseDoubleClickDistance. On a completed click I store ClickX/ClickY from the press position. A later press farther than the distance on either axis clears ClickPending. Both bounds are inclusive. The test fake needs DragThreshold and DoubleClickDistance. Tests should pin down that a move within the threshold still pairs, that one just past it does not, and that a second press just outside the rectangle does not pair.